Importing an IGM file a second time, when a B/L number in it is already stored for that voyage, fails with only the database's terse "---General Error" and a file line number. The clerk should be told in words which B/L is duplicated: its number, which line of which voyage already holds it, and where it sits in the file.

Today a repeated import gets as far as the insert and is stopped by the unique index on cargo. The failure text the test accepts ends in "---General Error " and names "line 8 of the file". It says nothing about which B/L clashed or where the company already has it. I am going to have the saver load the voyage's existing blno and lineno pairs once, after the import question is confirmed. With those, a bill whose number is already held can be refused before the engine ever sees it. I prefer that over parsing the engine's error, because the engine's text is not something I can read the B/L number or line from.

The test then pins the full sentence: "B/L No. BL-0007 is already line 1 of ABCD / 123E (line 8 of the file)." It still checks that no voyage rows are added and that no house lines (sublineno <> 0) are stored. The quarlctl test and the SAM menu test need the same wording. Stored numbers should be trimmed before they are compared, so padded values still match.